The program can only be driven through its window, so a script cannot send a command code to the projector and read back the reply. Scripts need a way to send one or more codes, get the replies on stdout, and learn the outcome from the exit status. This must work without a display.

Right now main handles --version and then builds a QApplication and the form unconditionally. So any scripted use needs a display and a person at the window. The options parser is getting --send, --port, --speed and --timeout, and the one-shot runner takes a job made of the two device paths, the port number, the baud rate, the time-out and the codes. In main I branch on options.send being non-empty, and I do it before the QApplication is constructed. That way no GUI object is ever made on this path, and the runner sets up its own QCoreApplication. Putting the branch after the QApplication would be simpler, but it would still need a display, and the whole point is to avoid that.

Each code is converted with toLatin1. That is fine because the parser is expected to accept only printable ASCII for --send, though I should check that it really enforces this. The process exit code is whatever runOneShot returns, so the port-unavailable and some-unanswered statuses reach the script unchanged. The tests should pin down that --send is repeatable and keeps its order. They should also check the defaults for port, speed and time-out when only --send is given. Finally, option values that only --send uses should be refused when no --send is present.